The link settings window shows only a port number and gives no hint of which serial device that number opens or whether the device can be opened. The window should gain a compact line below Baud. It should name the port's device in a few words and state any problem, such as the device not being present or the user lacking group permission.

Right now describeLookup builds one full sentence. When a device is found it returns describeAs. Otherwise it adds a parenthesised reason for NotPresent, NoHardware or NoPermission with the group name, and it returns the bare path for Present. A narrow device line in the link window needs the pieces separately: the reason on its own, so it can be shown as a problem, and a short name for tight space. I'll move the reason wording into lookupProblem, which returns empty when nothing is wrong. describeLookup will then wrap that reason in parentheses, or return the path unchanged when it is empty. The user-visible text of describeLookup stays the same, and both callers use the same words.

briefDevice gives a listed device's kernel name plus its product, or just the kernel name when the product is empty. loop:// passes through as it is. A missing device or an empty kernel name falls back to the path's last component. Tests should pin each lookupProblem string, the empty case, and each briefDevice branch. Other work is on the window side: updateDeviceLine, layout shifts, and the tab order.